Scheduled live frames are dropped and counted as lost whenever the card has just moved on to the next capture slot, even though their samples are still intact. Meanwhile a long frame's start can already be overwritten when it is accepted. A frame should be placed exactly while all its samples are still readable, with some safety margin.

Today `SlotPosition` only looks at where a frame ends. It accepts the frame only when `frameEnd` falls in the same lap as `captured`, where a lap is one slot's `bufferLength` in bytes. Once the card crosses into the next slot, every frame ending in the previous lap is refused, and `Place` skips ahead and counts those frames in `lost_`. But the two slots hold the last two laps, and only the older one is being refilled from its start, so those frames are probably still whole. The check also ignores the frame's length. A frame that reaches back across the slot boundary can already have its start overwritten and still pass.

I am adding a `frameLength` argument and working in frames rather than bytes. The end may lie in the current lap or the one before it. The start, `frameEnd - frameLength`, plus two laps must be at least `captured` plus a quarter lap. That quarter lap keeps the copy clear of the card's writes. I also reject any frame with `frameEnd < frameLength` during startup. `TLiveFrameSource::Place` has to pass a span of `SeriesSamples` plus `ChannelDelaySamples`, and the header comment has to change too. Tests should cover these cases:
- a short frame ending in the previous lap is accepted;
- a frame whose start is within a quarter lap of the refill point is rejected;
- the startup case is rejected;
- the slot and offset are right on both sides of a lap boundary.